When the chosen existing NSF database is held by another program, the save job reports it confusingly. It may say the database was not created, or fail later on the first message. A write that fails partway, for example because the disk is full or an I/O error occurs, is not reported as a failure at all. Users need a clear message saying the database is in use and that nothing was saved into it. If another program is holding it, the job should wait for it once. When a save stops on a failed write, it should say where it stopped and why, and give the counts, rather than looking like a finished job.

Today, opening an existing database calls GetDatabase and then Open with exclusive access. If Open returns kNsfBusy, that status is quietly ignored, so the busy file only shows up when the first document fails to save. Any open failure ends in DatabaseNotCreatedText, which is wrong for a file that already exists. I'll have the target try the open once with no wait. If it is busy and a lock wait is set, it logs a "waiting up to N s" line and tries again once for the whole wait, instead of waiting on every message. That needs text for the waiting line and for the refusal. The seconds are truncated from milliseconds and clamped to at least 1, so a short wait never prints "0 s". The refusal names the path and says nothing was saved into it.

For disk-full or I/O errors in the middle of a job, I want a stop line in the form "Saving process stopped at folder[n/total]: reason". I also want a box that shows that line plus saved, not saved, and "left by the failure". The left count is total minus saved, not-saved and skipped, clamped at zero. The not-saved line appears only when that count is above zero. Tests should pin down the exact strings, the 1-second floor and the clamp of the left count.